Test directories are named from the tag, the process id and a per-process counter under a shared test root. Process ids recur across runs, so a new test can land in a directory an earlier run left behind and see stale files. Each test should always get a fresh, unused directory.

MakeTestDir builds a path as TestRoot() plus tag, getpid() and a static atomic counter. It then calls create_directories and sets permissions to all. The counter only makes names unique within one process. Once the pid is recycled in a later run, the same name comes back. create_directories quietly accepts an existing directory, so the test inherits whatever files the earlier run left there. That can make tests flaky or hide failures. I could wipe the old directory first, but it may belong to something I shouldn't touch, and it may have been left on purpose for post-mortem inspection. So I'll keep advancing the counter until std::filesystem::exists reports no such path, then create that one.

Edge cases: counter stays atomic, so concurrent callers in one process still get distinct names. The exists-then-create gap leaves a small race with another process that has the same pid, which can't happen at the same moment. This probably needs <filesystem>, which the file likely already includes. A test should pre-create the directory the next call would have returned and check that MakeTestDir returns a different, empty directory.